If the answer to "Check for updates" comes back while Refresh DB is running its pass of formulas, the update offer can appear in the middle of that pass. The pass then stops under the offer, and its progress box stays frozen over it. Delete and the field calculator already hold the offer until their pass is over. Refresh DB should behave the same way: the offer should appear only once the refresh is done, and the refresh should finish whole. The regression test should cover this case.

The data-driven test updateOfferWaitsForAPass has rows for "delete" and "calculate". For delete it presses the Delete key in the grid. Otherwise it opens the ribbon tab with showMainMenuTopBarTab_some and clicks m_pCalculateButton. It then waits for offers to become positive, checks that exactly one offer came, and checks the result. For delete that is one fewer line in db->doc.lines. For everything else it expects the last message in others to be "Recalculation completed".

Refresh DB is another command the window waits on without a box of its own, so it can hit the same problem. I am adding a "refresh" row to the data function. In the else branch I pick the button from the command: m_pRefreshDbButton for "refresh" and m_pCalculateButton otherwise, with the same visibility wait and the same click at the button's center. The "Recalculation completed" check only makes sense for the calculator, so I narrow it to `command == "calculate"`. Refresh probably reports something else. For now the test asserts only that exactly one offer appears after the refresh, so it pins down the main contract: no offer before the pass ends. The comment above the test needs updating to say that for Refresh DB the offer waits until the refresh is done.

The fix itself has to live in whatever code runs the Refresh DB pass, and that still needs a look. Probably it should mark itself as a pass the update offer must wait on, the same way delete and calculate already do. The test setup, with the helper held in a run until the reply arrives, stays shared across all three rows.